When a supervisor process sends an event through JQP_SendEvent_C, the event goes out unsigned, the same way a client's does. A supervisor's events need signing for the target server through its security table. When that signature asks for a handshake, the reply's signature has to be passed to the handshake. Clients should behave as they do today.

Today JQP_SendEvent_C expands the KQ_RUN macro. It fills an OpArgs with the event, the attributes as objectAttributes, the message and the common arguments, and runs the SendEvent operation. Nothing checks which kind of server process is calling, so a supervisor gets the plain client path and no signature. I'm replacing the macro with an explicit body. I build the OpArgs the same way and branch on JQP__serverType. Anything other than JQP_SERVER_SUPERVISOR still calls Run with kq::jqp::kSendEvent, casting result to void**. The supervisor goes to a new kq::jqp::SendSignedEvent. The macro can't express that branch, which is why I'm not keeping it.

SendSignedEvent probably builds on two helpers declared next to it. SignerName picks the server: the associated queue's or printer's server, else the server name, else the connected server. StartHandShake hands the reply's id-att-int-server-signature-pac to the handshake when the context's handshake flag is set. The header has to document the JQP_signatureContext_t struct and the calling sequence. FreeSignature is called right after GetSignature, and DestroySignature is called when the request then fails. A supervisor also receives the reply's attributes, unlike a client, which always receives nothing. Tests should check that a client's result stays nothing and that the signer falls back in that order. They should also check that a failed request destroys the signature and that the handshake gets a NUL-terminated copy of the PAC.